Radio buttons and owner-drawn list boxes are missing. A dialog that creates a radio button, or an automatic radio button that should clear the rest of its group on a click, gets no handling. An owner-drawn list box cannot name itself as a list box when it asks its parent to measure or draw entries. Programs built on these standard Win32 behaviours misbehave until they are supported.

Right now this header defines the button types BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE and BS_OWNERDRAW, but it has no radio types. For owner drawing it defines only ODT_BUTTON as a control type. The button procedure will need to tell the plain and automatic radio styles apart, 0x0004 and 0x0009. It should draw both with DFCS_BUTTONRADIO. A click on the automatic kind checks it and clears the other automatic radios in its group. I define the group as running from the nearest WS_GROUP sibling at or before the button up to the next WS_GROUP sibling. That clearing should happen before BN_CLICKED goes out, because the parent may destroy the button while handling it. The list box also needs ODT_LISTBOX (2) for CtlType in WM_MEASUREITEM and WM_DRAWITEM.

I add these as plain defines next to the existing ones, with the same values Win32 uses, so callers use the standard names. BS_TYPEMASK, 0x000F, already covers both new values. A test should check three things. Clicking an automatic radio checks it and unchecks its group siblings. A WS_GROUP sibling ends the group. An owner-drawn list box sends CtlType ODT_LISTBOX.